The kick button, the movie button and the rocker switch each carry their own copy of the same press-and-drag handling: open the edit, take the value at the press point, tell the listener when it moved, follow the drag, and release at once when there is nothing to track. The copies can drift apart. I want one shared version that all of them use, with each control's behaviour unchanged.

In CKickButton::mouse, a left-button press opens the edit bracket with beginEdit, sets the value to pressedValue or entryValue depending on insideWithEdges, and tells the listener if the value moved. If trackMouse returns true it stops there; otherwise it falls through to onMouseTrackEnd. onMouseTrack repeats the inside test, but only while keepsPressButtons holds. CMovieButton and CRockerSwitch have the same shape, except that the rocker follows any buttons. I plan to add two CControl helpers. pressDrag covers the press: beginEdit, set the value, tellListenerIfDirty, and onMouseTrackEnd when trackMouse fails. followDrag covers motion, with an EDragButtons argument that chooses between keeping only the press's buttons and accepting any. Each control keeps only its own valueAt. The knob and slider stay as they are, because their drags carry state from one step to the next.

The kick button's modifier path has to keep its one-shot toggle: beginEdit, flip the value, tellListener, then release. So beginEdit moves into that branch rather than being dropped. Tests should check that a press inside or outside sets the right value, that dragging out and back follows the pointer, that changing buttons freezes the kick and movie buttons but not the rocker, that a modifier click gives one toggle, and that a control without a frame releases immediately.